Reading a damaged volume file whose transformation count is far larger than the file could hold has its own test, which checks only that no names were kept. It does not check which failure reason is given, and the other broken-file cases do not check how many transformation records are left behind. I want every broken file held to the same expectations: the right reason is reported, and the reader never builds more than one record before it gives up.

At present `hugeCountsAllocateNothing` feeds the reader the bytes after the position block, then a count of 100000000, one name "a" and one value count of 1. It asserts only that reading fails and that `transformationNames` is empty. It never compares `failureReason()`, so it would still pass if the reader rejected the file for some unrelated reason. The data-driven `brokenFiles` test does compare the reason and whether `vmrData` exists, but it says nothing about the transformation names. So a reader that fills in many records before it fails would get past every case except that one input.

I'll move the input into `brokenFiles_data` as a row called "count beyond the file" that expects the same `records` reason as the nearby count rows, and drop the standalone test. Then `brokenFiles` asserts `transformationNames.size() <= 1` for every row. The bound is one and not zero because a row such as "count beyond the records" probably has one complete record read before the short data is found. The same may hold for the new row, whose name "a" is present before its values run out, so I'll confirm how the reader handles each row. I'll also reword the comment so it says that records, like voxels, are weighed against the file before anything is made for them, and that voxels are also weighed against what the viewer shows.